The test sources have drifted away from the project's formatting style. Include blocks are not sorted, some lines run well past the column limit, and access specifiers and case labels are laid out inconsistently. Running the formatter over the tree rewrites these files and produces noise in unrelated reviews, and a format check cannot be enforced. The test files should be brought into line with the configured style without changing any test's behaviour.

In this test file the includes list runtime/PortDiagnosis.h before runtime/ConfigChanges.h, so the sorted order is broken. The starts_with expectation on the 'dialout' permission message and the EXPECT_EQ on DescribeConfigChanges are both too wide for the column limit. The style sorts includes within a block, wraps long calls at the member-access dot or after the opening parenthesis, and places access specifiers at a one-space indent. The other test files share these problems: keyword tables packed into ragged rows, single-line case bodies, and long argument lists. The cleanest fix is to run the project's formatter over the affected files rather than edit them by hand, so the result matches exactly what a format check would require. Hand-tuning would probably drift again.

This is a whitespace and ordering change only. Every string literal has to survive unchanged, and that includes the expected messages such as "permission denied (add the user to the 'dialout' group" and the config-change descriptions. Reordering the two runtime headers is harmless as long as neither depends on the other being included first. A doc comment in a header also gets re-wrapped, and its wording must stay identical. No new test is needed. The existing suites should build and pass as before, and the formatter's check mode should then report no differences.